A damaged .xls file, found by fuzzing, makes the workbook import's reader child allocate memory without end while opening it. It reached several gigabytes within seconds, so it can exhaust the machine's memory well before the import's 30-second deadline stops the child. The reader child's memory should be bounded so that it fails or dies near a fixed ceiling. The import should then report the file as unreadable and leave the machine alone. A regression test should cover that file and check the child's peak memory.

Today the child is set up by BecomeReaderChild, which sends the library's output nowhere and detaches the parent's fault handlers. It puts no cap on memory, so the only guard is the import's deadline. FreeXL on this file allocates far faster than that deadline helps. I will put a bound on RLIMIT_DATA in the child. A fixed absolute limit fails under AddressSanitizer, whose runtime has already reserved a huge data space, so I read VmData from /proc/self/status and set the limit to that value plus kReaderChildMemory. I make kReaderChildMemory 2 GiB, which is about three times what the largest importable .xlsx sheet needed under ASan. If the user already set a lower soft limit, I keep it, and I never raise the soft limit above the hard one. Where /proc does not give the figure, I leave the limit unset.

How it ends depends on the build: FreeXL may see the failed allocation and report an unreadable file, or the child may die and the import reports that its reader stopped. The test therefore accepts either message. It then uses getrusage(RUSAGE_CHILDREN) to check that the peak resident size of any child so far stays under the bound plus 1 GiB. That margin covers the child's starting size and a sanitizer's shadow memory. The test needs the offending file committed under tests/editors/data, and it includes ChildReader.h for the constant.

The fuzz harness also needs a change. With the cap in place, a child can stop or stall, and its host waits on a blocking read that libFuzzer's timeout would take for a hang. I give that read a poll-based 5 s deadline, well inside libFuzzer's timeout.